The handmade-file tests for the image decoders (SGI, PCX, RLA) describe each test file through a helper struct and a short factory that are both called "spec". The name misleads. These values are not a specification of the format or of the expected result. They are the raw header field values written into the file, and some tests set them to wrong values on purpose. Please rename these helpers so the name says what they hold, the same way in all three test files. The generated bytes and the test expectations must stay exactly as they are.

In the SGI test file, the struct TSgiSpec holds Storage, Bpc, Dimension, X, Y, Z and Colormap, with defaults. SgiHeader turns it into a 512-byte header that starts with the 474 magic. SgiVerbatim and SgiRle take the struct by value, force Storage to 0 or 1, and append the samples or the run-length tables and rows. A small factory, Spec(dimension, x, y, z, bpc), fills in the common fields. The PCX and RLA tests follow the same pattern with their own struct and factory, and both also have a With helper that applies a lambda to a copy.

The trouble is only the word. "Spec" reads as if the struct describes what the decoder should produce, or what the format allows. In fact it is just the field values that go into the header, whether or not they make sense. The lie and damaged-file tests depend on that: they write values on purpose that no valid file would have. A name that points at header fields matches what SgiHeader actually does with the struct, and tells a reader that nothing in it is checked.

I considered "Header" for the struct, but SgiHeader already names the function that produces the header bytes. A type and a function both called header would be confusing, and the struct is not the header, only its inputs. Keeping "Spec" and adding a comment would leave the misleading word at every call site, and the call sites are where readers meet it. So I rename the struct and the factory together, and do the same in the PCX and RLA files so the three suites read alike.

Everything sits in anonymous namespaces, so each file's factory name is local and there is no clash between files. In the SGI file the rename touches SgiHeader, SgiVerbatim and SgiRle. It also touches every parameterised case in the SgiHandmade instantiation, the EveryRegisteredExtensionLoads test, GoodRle, and EveryTruncationFails. The SgiLie section further down probably builds files the same way, so I need to check it for remaining uses. The SgiRle signature grows past the line limit and needs wrapping. The 16-bit colour-and-alpha run-length case spans several lines, so its continuation rows need re-aligning under the longer call.

In the PCX file the case struct has a member called spec, which has to follow the rename, along with its uses in DecodesThePixels. The lambdas passed to With name the struct type explicitly, so each one changes too. The same goes for the RLA lambdas. The SGI cases hold finished bytes rather than the struct, so there is probably no member to rename there, but I will confirm that.

Behaviour must not change. The factory arguments and default values stay identical, so every generated file is byte-for-byte the same, and every expected width, height, pixel list, alpha list and bit depth stays the same. No new test is needed. The existing handmade, extension and truncation tests cover it, provided they build and pass exactly as before. A build failure would point at a use I missed.